The emulator's model table does not match the product catalog. Most profiles use family names such as "M02" instead of the models' product names. Many models that the printer entry dialog offers have no profile at all. Several profiles open the wrong parameter form or answer the wrong protocol byte, for example M05, M19, M01P, M14, M11, M12, M50, M150 and Zephal M250. Every offered model should be playable under its catalog name, with the form, command family and settings the program expects for it. The old names must still work for `--model`, and `--list-models` should show both the other names and the family in words.

The table in BuildTable pushes one literal profile per entry, keyed by a single name, and FindProfile matches only that name, exactly first and then case-insensitively. DefaultProfile looks up "M02", which is the name of a form rather than of a printer. Some entries are simply wrong against the catalog. M05 and M19 answer 0 to 1B 1B 08 where the program expects TSPL, and M14 answers 1 where it expects CPCL. M01P answers 3. M11 and M12 carry made-up ZPL and EPL identities where they should open the M07 form. M50, M150 and Zephal M250 name forms other than M05. On top of that, most catalog names, such as "M01 Plus", "Qz Q10", "N200" or "Glavey G80", are missing entirely, so nobody can test the program's detection and form choice against them.

I keep writing the table out by hand rather than reading the program's catalog files. The emulator plays the printer's side and should share nothing with the program. Only then can a test that runs the program's detection against every offered name find disagreements, instead of agreeing by construction. Most catalog names are the same printer as an existing profile under another name, so I don't spell out dozens of literals. A small helper copies a base profile from the table under construction and renames it. I then adjust only what differs: the family on the M41 and N300 copies of M14, the RFID unit dropped for "Zephal M250 BT", a four-part version and RFID on "M08 Pro", and a scan reply on "M19 BT".

Copying brings some traps. The copy must not inherit the base's aliases, or two profiles would claim "M02". It must not inherit the variant flag either. If the base has a printerVersion, the copy's text has to carry its own name, because the printer reports it. If the base leaves printerVersion empty, it stays empty. For named-value printers the protocol byte, the ppl field and the "ppl" entry inside values must all agree. So changing the language goes through one place that sets all three. The lookup of a base throws a logic_error if the name is absent, which makes ordering matter. M15 has to be derived from M16 before M35 and "Yorrel Y1" are built on M15. M06 has to exist, copied from M10 with its speed patch cleared, before "Pexin P58" copies it.

The three firmware variants M01D, M02D and M05D have no catalog names. I mark them with the variant flag so listings can say so. M05D moves to TSPL and to an older version, 0.9.8, so the program picks the older form. The old "M02" name survives as an alias of M04, which becomes the default. FindProfile must therefore try names and aliases in both its exact pass and its case-insensitive pass, with the exact pass still winning.

Other places have to follow. The header gains the aliases field, the variant flag and a function that turns a family byte into a word. `--list-models` prints aliases, "TSPL 1"-style protocols and the variant note, and the `--model` help text now names M04. Tests that relied on M05 being an ESC printer now need M07, whose version reads 1.0.7. The restart tests expect M01P to answer 0x01.

Tests should pin down several things. The protocol byte per model should cover M01P 1, M12 3, M14 3, "M14 Pro" 1, M11 0 and "M08 E" 5. The default should be M04 and still answer TSPL with the M02 block layout. Lookup by alias and in lower case should work. Most of all, a catalog-wide test should run the program's detection and form choice for every name the dialog offers against its profile.